Today the placer uses timing only to report it. Global placement weighs every net alike, and detailed improvement prices moves by wirelength alone, so the critical path comes out as long as wirelength-only placement happens to leave it. Placement should be timing-driven when timing is on. The nets on critical paths should pull harder during spreading, and the annealing should weigh slack changes against wirelength. A user-set trade-off in [0, 1] should control the balance, and a value outside that range should be refused. At 0 the placer should place exactly as a run without timing does.

Right now apMain packs the design, builds the model, and runs GlobalPlacer::run on the plain model with the register-group rounds after it, then calls improve(p, opt_.detail, progress). Timing analysis is there, since the critical-path lambda reads timing->analysis. But nothing feeds slacks back into placement, and every net weighs the same. The global placer's run now accepts a Reweigh callback and a reweighEvery count. improve accepts a DetailTiming pointer, and the options carry a TimingDrivenParams with tradeoff, netBoost, netExponent, reweighEvery and annealExponent. What remains is to wire these into apMain.

First, validation. The effort check already rejects values outside (0, 1000], so I add the same kind of check for td.tradeoff outside [0, 1]. The options comment says apMain fails there, and the message follows the effort one. I only turn on the timing-driven path when timing exists and tradeoff > 0. That way tradeoff 0 really takes the old path: an empty reweigh and a null DetailTiming.

For global placement, the reweigh lambda sets the analysis positions from the current GlobalResult's x and y. It analyses with loose ports switched on for that pass only, since the I/O positions are not settled mid-spread. Then it calls setTimingWeights into the model's netWeight with boost 2·F·netBoost, per the documented "grows as 2F". One subtlety is that the register-group rounds solve a different model, grouped, which has extra nets. The weights must go into whichever model the current run reads. So I keep a Model* weighted, point it at grouped around that run, and point it back to m afterwards. The lambda captures by reference, so it always sees the current target.

Once global placement ends, I clear m.netWeight. Later hpwl figures and legalization should treat the nets alike, and the weights only make sense for the spreading. A stale weight vector would otherwise leak into code that may read it. That code is probably fine either way, but it still deserves a check.

For large designs, the existing block already caps the detail passes and anneal attempts. I add reweighEvery = max(reweighEvery, 8) there so each analysis is paid for less often. The options comment for largeDesign also needs to mention this. For detailed improvement, I build a DetailTiming from the analysis, tradeoff and annealExponent only when timing-driven, and pass .get(). The pointer is null otherwise, which keeps the default behaviour. A unique_ptr owns it for the phase. The analysis is left at some placement of the run afterwards, so if anything reads it after detail it should re-set positions. That needs a look in the final timing report path.

Tests should pin down several things. A tradeoff outside [0, 1], negative or above 1, must fail with the message. Tradeoff 0 must give the same placement as timing off. On a design of one long path, timing-driven placement should shorten the critical path compared with wirelength-only, and it should stay deterministic across one and two threads. The annealing's moveCostAt must match the actual change in timing cost for single moves, swaps, pairs of connected moves, and clamped border I/O.